MainWindow carries the whole log viewer directly: template choice, log viewing, find, row deletion and the class summary with its charts. That makes the window class large and hard to follow. Move this behaviour into its own unit under src/logviewer, reached through the window. Tests, including the summary chart tests, must keep passing through the new entry point.

Today MainWindow declares ChooseTemplate, ToggleLogView, ViewingLog, ShowFindDialog, FindInTerminal, findState, DeleteRow, ToggleSummary, RefreshSummary and summaryCharts itself, spread over several MainWindow*.cpp files. I am pulling these into a LogViewer class in src/logviewer, with FindWindow moving alongside it. MainWindow keeps a single logViewer() accessor and keeps LeaveSummaryMode as its override, because choosing another log still has to end summary mode from the window side. I am not adding forwarding methods on MainWindow. That would keep the public surface of the window as wide as it is now, which defeats the split.

Every caller has to move to w.logViewer().X(). In this chart test file that means the ToggledCharts helper and PaperHasTheChartsAfterTheText, which also now need to include logviewer/LogViewer.h. The chart lookup by the object name "summaryCharts" stays as it is. The tests should still show that toggling produces the chart panel and that the printed PDF carries the charts after the text.